The current song number and the song count on `Data` are plain public fields. Any code can read and overwrite them directly. The render command, the library window, the navigator and the tests all assign the current song by hand. As a result, `Data` cannot own the rule for what a valid current song is, and it cannot react when the song changes.

All reads and writes of these two values should go through `Data` itself. Every current behaviour must stay the same, including the render command's error messages.

In the render command, `songOfFile` walks songs 1 to `songNbrG` looking for a matching absolute path. `snapshotJson` reads `songNoG` to fill in the song number and title. `runRender` does three things with the fields:
- For a file source, it writes the result of `songOfFile` straight into `data.songNoG` and then tests it for zero. On that failure path, 0 has already been stored as the current song.
- For a folder, it compares `r.song` against `songNbrG`.
- It assigns `r.song` directly when it is positive.

All of this depends on `Data` exposing raw ints. I want `Data` to expose `songNoG()` and `songNbrG()` as read accessors, and a `setSongNoG` for writes, so that `Data` controls how the current song changes.

Reads become simple call sites. The write in `runRender` deserves more care. I compute the song from `songOfFile` into a local, fail early if it is 0, and only then call `setSongNoG`. That way an invalid 0 never reaches `Data`, and any check the setter makes is not handed a value we already know is bad. The `--song` bounds check and the two error messages keep their wording and now read through the accessor.

Other callers need the same treatment:
- The library window's row handler and its list selection.
- The navigator's next and previous steps, which currently use `++` and `--` on the field, and its goto step.
- `actionToggleSort`, which takes `&data_.songNoG` into an array of tracked pointers. That cannot work with an accessor, so I copy the current song into a local, let the remap update it, and write it back with `setSongNoG` before `showSong`.
- The binder tests, which assign and compare the field.

For the render path, tests should pin three things. A non-song file fails with the "is not a song file" message. A `--song` beyond the binder's count fails with the count in the message. A valid `--song` makes the JSON report that song and its title.